Package checks and per-feature validators need to know which file ("config.json" or "content.json") a feature folder keeps its content in. Today they get that rule from the feature model. That makes the package-level checking code depend on the UI feature layer. The rule belongs with the package format, so checks can stand alone, and every caller should keep behaving exactly as now.

Right now LWFeatureModel::contentFileName picks "config.json" when the folder name starts with "Filter" and "content.json" otherwise. The feature model, LWPackageCheck, the feature validators such as this sticker check, the fuzzer and the tests all reach into LWFeatureModel for it. That only happens because the function sits there. It is really a fact about the package layout on disk. LWPackageConfig already describes that layout with packageName and build. I'm moving the function there as a free function in the LWPackageConfig namespace, along with the comment that the engine goes by the folder, not the type. LWPackageCheck and LWPackageConfig also move from workspace/ to package/. After that, LWPackageCheck includes LWPackageConfig and no longer needs features/LWFeatureModel.h.

The function body does not change, so behaviour stays the same. In this file I switch the include to package/LWPackageCheck.h and add package/LWPackageConfig.h. The LWFeatureModel.h include stays; whether anything else here still uses it needs a look. Every other caller and include path has to follow, including the fuzzer. The existing test that compares folder names against expected files should call the new location, so the "Filter" prefix rule stays pinned.